When a Linux host program runs in the window, it only gets PC-style keys that come through the keyboard ring. It gets no proper xterm key sequences, no clipboard paste, no mouse reports and no scrollback. Programs like editors and pagers that expect a real terminal cannot be used fully. While such a program is in front, the window should behave like xterm toward it.

Right now runHostProgram calls linuxProgramStarted and then loops. Each pass pops keys from pc.keyboard(), turns each one into bytes with screen.keyBytes and writes them to the process. It beeps when the write fails and marks the input time. That path carries only what a PC key can carry. The backends need a separate channel, pc.terminalInput(), which they fill only while something is attached. So I hold a TerminalAttachment for the whole run, which the backends see through attached(). If screen.terminal() returns a TerminalSide, I build a TerminalUser over it and the backend. Then in each pass I drain the terminal events through user->handle. Any bytes it produces are written the same way keys are, with the same beep, lastInput and typed bookkeeping. Events are still drained when there is no terminal, so the queue cannot grow; they are just dropped.

Because the view can now be scrolled back, a key from the old path should snap the view to the live screen. I call showLive before writing each key. The SDL and headless backends, the TextScreen hook and VtermTextScreen's TerminalSide change along with this. Tests should check three things: a paste reaches the program while it is attached, keys return the view to live, and a failed write beeps.